When the mail server accepts the whole message and its closing "." but then never answers, sending mail cannot be relied on to end at the configured time limit, and meanwhile the program's windows are not repainted, because the wait happens on the main thread without giving the window layer a chance to run. The send should end at the time limit with the usual Romanian "exceeded the time limit" message and the timeout code. Throughout the wait it should keep the windows alive, just as HTTP requests and the pause between print jobs should.

Today sendMail hands the whole exchange to libcurl on the caller's thread. Up to the answer to the final "." libcurl keeps the time limit itself. The answers to the "." and to QUIT are waited for inside blocking calls of libcurl's own, which probably do not honour the limit. The progress callback cannot reach into those calls, and the UI thread is stuck for the whole send. So I run the exchange on a thread of its own while the calling thread waits on it and ticks sys::waitTick(), so the window layer's hook keeps the windows painted.

To end a stuck wait from outside, I track every socket libcurl opens through the socket-option and close socket callbacks. Once the limit plus a grace period has passed, I shut them all down. A socket is dropped from the list before it is closed, because the number may be reused at once. Opening after the cut is refused. A stop flag read from the progress callback covers the parts libcurl itself polls. quitSent becomes atomic because the caller's thread reads it. I still need to check that the error text and code 28 come out the same whichever path ends the exchange.

The test needs a server that stays silent after DATA for far longer than the limit. That means adding a peer option and an events() reader on the peer. With a 1.5 s limit, the test should pin down the exact message naming the peer's address and "1.5 s", code 28, and exactly one delivered message, which shows the "." went out. It should also check that the hook ticked, under a QCoreApplication so there is a main thread. Finally, the peer must record that the client left during the silence, so the test proves the limit, and not the server, ended the exchange.